The field-parsing helpers in the toolkit directory sit directly in the top-level velmaran namespace, even though they live in the toolkit library. They should move under a toolkit sub-namespace to match the directory layout and keep the top-level namespace uncluttered. Behaviour must stay the same.

This file includes headers such as toolkit/cp932.h and toolkit/run_error.h, yet it declares everything in plain velmaran. That includes FieldToFloat, RoundToInt, RoundToInt64 and ToMilli. I am moving the file's opening and closing namespace to the nested form velmaran::toolkit. The anonymous namespace inside, with IsDigit and FloatCore, stays as it is. The header that declares these functions has to move to the same namespace, or the definitions will no longer match their declarations. Every caller outside the toolkit also needs a qualification or a using-declaration. That probably covers several files, so I will search for them.

While I am here I am also reflowing the std::from_chars call in FieldToFloat so that all its arguments fit on one wrapped line. This only changes formatting. The parsing logic and the underflow and overflow handling do not change.

The existing tests for FieldToFloat and ToMilli should pass unchanged once they refer to the new namespace. The main check is that the project builds and links with the new qualified names.